When the stream engine's thread is asleep waiting for IN requests, every request submitted to the stream endpoint wakes that thread, and the thread then serves it. For a request whose data is already due, this costs a wake-up and a context switch on every transfer, and that adds latency and CPU overhead to the simulated stream. We want a request that arrives while the stream is idle for want of requests to be served straight away on the submitting thread, when the configuration allows it. Behaviour must not change: the rate limit, stalls, frame limits, faults and the unplug must be honoured exactly as before.

Today OnInRequest only checks sleeping_, takes mutex_ and calls Wake. Run does all the work in one long loop body. It restarts if asked, waits idle when inactive, handles a due unplug by releasing the lock and calling unplug_, closes a finished frame (pausing kEmptyFramePause after an empty one), and honours the frame limit, stall deadlines and the bytesPerSecond pacing. Only after all that does it take one pending request, plan the bytes, complete it with the lock released and commit. When TakePending finds nothing, it sets sleeping_, rechecks Pending and waits. So every request to an idle stream pays for a full thread hand-off.

The fix is to let the submitter do the thread's work while the thread sleeps for want of requests. I don't want to copy the loop body, because the two copies would drift. Instead I pull everything from the restart check through the commit into a single Advance(lock). It reports what it found as a Step: progress, no request, idle, a pause until some time point, or unplug. Run then only switches on that result: it waits idle, waits until the deadline, runs the unplug sequence, or runs the existing sleeping_ handshake on kNoRequest. OnInRequest, under the lock and only when config_.serveOnSubmittingThread is set, loops Advance while it returns kProgress. So the submitter passes every gate the thread would, the rate limit, stalls and the frame limit included. Anything that needs a wait or the unplug goes back to the thread through Wake, since the submitter must never block on a deadline or call unplug_ from there.

Ownership of the cursor is the subtle part. The header comment says cursor_ belongs to the thread alone. Now it belongs to whoever serves, so I add a serving_ flag. The submitter sets it before advancing and clears it after. Run checks it first thing and just waits on wake_ while it is set. That check matters because Advance drops mutex_ around Complete, and the thread could otherwise wake from a spurious or timed wake-up and advance concurrently. After taking the lock, OnInRequest rechecks sleeping_, serving_ and stop_. A second submitter that finds someone already serving just returns, because the server loops until no request is left and so picks its request up. If the thread has stopped sleeping, it will find the request itself.

The lost-wake-up argument has to hold for both outcomes. A request queued after the thread's failed TakePending sees sleeping_ set, which the queue's lock orders. It then either wakes the thread or serves the request. mutex_ stays held until the thread is in WaitIdle, so neither can happen too early. When the submitter finishes with kNoRequest while the thread still sleeps, it sets idle_ and notifies progress_, because waiters on idleness probably rely on that. In every other case it calls Wake, so the thread handles the pause, the idle state or the unplug.

The header comment needs rewriting: the locking paragraph has to describe serving_ and say the unplug stays on the thread. Some of the remaining hunks are reformatting only. The companion kernel change publishes results at the end of submission instead of on a completion thread. That probably matters here, since Complete now runs inside the submitter's call into the driver.

Tests should pin down several things. With the option on, a request to an idle stream completes with no thread wake-up and carries the same bytes and frame order as before. The rate limit and stalls still delay requests. Hitting the frame limit still stops the stream, and an unplug fault still unplugs from the stream thread. Concurrent submitters never interleave cursor updates. With the option off, behaviour is unchanged.